The actor movement sources have drifted from the project's formatting rules. Some lines run past the column limit, and `case` labels sit flush with their `switch`. The wanted outcome is for the files to pass the formatter cleanly with no change in behaviour, so that real edits stay easy to review.

In ActorJumpStep, the condition that gives jumpSpeed the value of walkSpeed for the walk, left, right and backward modes sits on one line. That line runs past the column limit. The fix is to break it after the third comparison and indent the continuation under the opening parenthesis. The runSpeed branch already fits and stays as it is. The logic does not change: the same four modes still pick walkSpeed and the same two pick runSpeed.

This file is only one part of a wider formatter pass. The related movement code in UpdateSounds, LegsIdOfMode, StraightStep and RunSideStep gets the same treatment. There, `case` labels are indented one level inside `switch`, one-line `case` returns are split, the long ternary in RunSideStep is wrapped, and a nested ternary in CurrentPhaseEntry is aligned. I keep every edit whitespace-only rather than renaming anything or tidying logic while I'm in here. No new test is needed; the existing jump and movement behaviour should still hold, and running the formatter again should make no further changes.